When a tab strip and the page area under it start at the same top-left point, the keyboard/reading order built from widget positions can put the page container ahead of the tab strip. That happens whenever the container was collected first. The tab strip, or any control, should come before the holder it sits on. This keeps navigation predictable and independent of widget creation order.

SortInRows first stable-sorts the units by top, then by left. It then walks the rows: each row is the highest remaining unit plus every unit whose top lies above that unit's vertical middle. Each row is re-sorted by left and then top. When two units share both top and left, as a tab strip and the stacked page widget it covers often do, neither comparator tells them apart. The stable sort keeps the collection order, so a container gathered before its control lands first.

I want one tie-breaker used in both passes: a control ranks before a holder. IsControl already classifies widgets, so I map controls to 0 and holders to 1 as a third key. Building a std::tuple (top, left, holder) for the row pass and (left, top, holder) for the in-row pass lets the comparison run lexicographically, with no nested ternaries. That needs <tuple>. Adding the rank to only one pass would not hold. The first sort decides which unit starts a row and so the row limit, and the second sort reorders within the row, so both must agree. Two units of the same kind at the same spot still keep collection order because the sorts are stable. A test should place a holder and a control at an identical rect, insert the holder first, and expect the control first.